Two things go wrong during a timed game. First, the idle rotation still starts after the timeout and orbits the camera. The player's next drag then lands on a different sticker than the one they aimed at. The cube should stay still for as long as a game runs.

Second, a quick flick fails. A left-button press followed at once by a move onto the next sticker turns no layer, because only moves pick a sticker. Such a flick should turn the layer.

Today the view controller is built from the cube and the settings and holds no link to the game. In DrawTimerTimer the idle rotation is held back only while the cube is Busy or the panel is pressed. A running game does not stop it, so after IdleTimeout the camera orbits even mid-game. MouseDown ignores its coordinates: it records whether the press stopped the rotation, sets PanelPressed and resets the pass count, but it picks nothing. The sticker under the pointer is first picked on a move. A flick whose first move already reaches the neighbouring sticker therefore has no starting pick, and no layer turns.

I'll construct the controller from QORGame instead and keep a reference to it. The cube still comes from game.Cube. The still condition in DrawTimerTimer gains Game.Running(). I'd rather gate on the game than stop the timer outright, so that the rotation comes back on its own once the game ends. For the press, the renderer gets its own MouseDown. It picks only for a left button on a cube that is not busy, as MouseMove does. The controller forwards the press only when it did not stop the idle rotation, because a stopping press must still turn no layer.

The header needs a forward declaration of QORGame and the new member. The code that creates the view has to pass the game instead of the cube. For tests, the drag helper should drop its move at the press point, so it exercises the real flick. A view test should start a game, idle a long time, and expect the camera eye unchanged. After the game is stopped, the idle rotation should become active again.